On the results tab, if I change one entry so that another entry becomes wrong and then press Tab, the program should point me to the entry at fault. An example is typing a system capacity below the minimum capacity. I want exactly one message saying what is wrong, and the cursor should end up in the faulty entry, not in the one Tab moved to. Doubled messages or focus bouncing between fields make the form confusing to correct.

Entries appear to be checked when the focus leaves them. When leaving uncSysCap reveals a conflict with uncMinSysCap, the handler reports it and moves the focus to the entry at fault. By then Tab has already given the focus to the next entry. Taking it away probably fires that entry's own leave check, and a check on uncMinSysCap may run again too. The user can then get a second message or see the focus pulled back and forth. I want the move to the faulty entry to count as part of the first report. One option is to hold back further checks while the program itself is moving the focus. Another is to defer the move until the Tab has settled. I prefer whichever keeps the message count at one without hiding a genuine second error the user causes later.

A test has to use real focus, so the window must be shown and active before any keys are sent. It sets uncMinSysCap to 4 and shows the results with no calculation error. It then clears the recorded message boxes, selects the text in the capacity box, types 3 and presses Tab. It should find exactly one box, with resource string 814, and the focus widget should be uncMinSysCap's text box.